The verification section of the package library header says almost nothing about how its functions behave. Callers cannot tell which texts the mapper leaves in msg, when *fileLen is written, what the walk tests and in what order, what each return code means, whether msg must already hold text, what gets logged, or whether one mapping can be checked from several threads at once. People integrating the verifier have to read the implementation to find out. I want each declaration in that section to state its full contract, so the header alone is enough to use these functions correctly.

Each comment in the verification block is a single line today. QVPKG_MapQVFile says it maps the whole package read-only and names the release call. QVPKG_ChkSubfile says "0 or -1". QVPKG_ChkSubFileInfo lists 0, -1, 6 or 11 with a verdict in msg, and QVPKG_ChkQVExtFileInfo lists 0, -1, 7 or 9. QVPKG_CheckFilename states the '@' rule in one clause, and QVPKG_ChkQVFileInfo lists 0, -1, 6, 11 or 13. QVPKG_UnmapQVFile has no comment. None of them says what a caller has to provide or what gets logged. This is a documentation-only change. I leave every signature alone and write down the behaviour that already exists, checking each claim against the source as I go.

The mapper has the most hidden detail. I want to record that it maps shared and closes the file right away, and to quote its four msg texts exactly: "open qv file fail! \n", "move qv file offset fail! \n", "File length is wrong, less than header.\n" and "Mmap Device space fail\n". Two cases need saying outright. The seek message also covers files of 2 GiB or more, and the length message means under 6180 bytes. A path that does not resolve leaves msg unwritten, and *fileLen is set only on success. A caller that reads msg or *fileLen after a NULL return needs all of that. For unmap I only need to say it is munmap, returning 0 or -1.

For the sub-file test I want to give the order of checks, because it decides which failure a caller sees first. Length 0 passes untouched. Then come length >= 352, the bin header CRC, 352 + dataLen <= length, and the payload CRC. The walk also needs its order spelled out. It checks the header, then each table entry (bounds, then the sub-file test), then the extension, but only when entry 255 of a full table is the dummy bin file. Every range is bounds-tested against fileLen before it is read, which is where 6 comes from, and 11 means the header was refused. I also want to state that the walk allocates nothing and writes nothing to the mapping, so several threads may walk one mapping at once. I should confirm that against the code before promising it.

The extension checker is where callers get caught. It receives no length, so the caller vouches that the dummy bin file, its table and every extend subfile lie inside the mapping. The walk tests this itself, so I will point callers there. The checker also needs msg to already hold terminated text on entry, and it logs failures for the dummy bin file and the table. Both points belong in the comment.

For the name rule, the '@' test applies anywhere in path as given, with no basename split. msg is untouched on 0, and the rpg check it calls logs lines of its own. For the by-path verifier I want to state the sequence: name rule, map, walk, unmap, with the mapping released on every path. Every failure is logged with path and msg. msg must hold terminated text on entry, and it is kept and logged when path does not resolve. The function is reentrant and costs about one read of the package from the page cache.

Nothing else should need to change, though any duplicate descriptions in other documentation probably deserve a look. Tests should lock in the documented details. That means the exact mapper texts for each failure, including a 6179-byte file, and msg and *fileLen left unchanged when a path does not resolve. It also means a zero-length sub-file passing, a sub-file of 351 bytes failing, a range past fileLen returning 6, an '@' path without the rpg file returning 13 while msg stays untouched on success, and concurrent walks over one mapping producing identical verdicts.